Several source files have drifted from the project's formatting rules: long lines overrun the column limit, templates are split or joined inconsistently, and trailing comments are misaligned. Bring them back into line with the formatter so its runs come out clean and reviews show only real changes.

This is a formatting-only pass with no change in behaviour. In this file the declaration of forEachLine puts its template header on a separate line, while the configured style wants a short template head on the same line as the function. In ReadTextInput the conditional that sets hint is broken after the equals sign, which leaves one long line of over a hundred columns. The formatter wants the condition to stay on the first line, with the ? and : branches on their own lines and lined up. The other files need the same kind of fixes: lambda arguments broken onto separate lines, long string concatenations and parameter lists wrapped, and trailing comments realigned within each block.

I will run the formatter, not edit by hand, so the result matches whatever it decides. It also needs to cover all the touched files in one go. No logic changes, including the fstat, S_ISREG and st_size checks. No new tests are needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further changes.